A global flag, Any_Check_Failed, is set whenever a red verdict or a failed marker is printed. Nothing in the output depends on it, yet every test has to clear it between cases. Remove the flag so that printing verdicts no longer changes any hidden state. Update the OliTabelle header comment so it no longer says the flag is set.

The markers and signs currently set Any_Check_Failed as a side effect. This happens for the failed and not-ok markers, for red signs on undeterminable or infinite values, for Mark_Text_Failed, and for OliTabelle when too few column descriptors are allocated. Because of this, every test fixture and Restart_Print_List_Writers reset the flag, and several tests assert its value. The output itself is decided by the markers and by the red failed line. I am removing the flag rather than keeping it and documenting it more carefully. It is global state that leaks between runs and tests, and the tests show that it carries no meaning of its own.

In this header, the OliTabelle comment still has to say that the table is not written and that, while the switch is on, the red line "Tabelle kann nicht ausgegeben werden: zu wenig Spalten allociert" stands in its place. Only the mention of Any_Check_Failed goes. The resets in the fixtures and the writer restart go too, and so do the assertions on the flag. The tests should still pin down the marker texts, and that each marker is empty while markers are off.